The reindex tests only compare the rebuilt index with what the library itself reads back, so a defect that the library's own reader shares would go unnoticed. The rebuilt index should also be checked after a run by the project's independent index checker, which reads keys as a length byte followed by the characters. There is also no test for a message log that cannot be written. Such a run must stop and report the operating-system error, and it must leave the file set reading as defective rather than looking sound.

Today the test records hold the name and town as plain C strings, the name from byte 4 and the town from byte 20. PersonKey builds each key by reading up to the terminating zero. Key 1 is declared with length 16, key 2 with length 10. Every check on a rebuilt index goes through the library's own index reading, whether by Walk or by calls such as IsamUsedKeys. That makes each test partly circular: if the reindex writes something wrong that the reader happens to accept, nothing fails.

I want each reindex test that ends with a sound index to also pass the independent checker in tests/oracles. That checker reads a key as a length byte followed by its characters, at a given offset and with a given maximum length, so the record layout has to match it. Person will write a length byte at offset 4 or 20 and put the characters right after it. PersonKey will read the length byte and take that many characters. The keys it produces stay the same strings as before, so Walk's expected entries and the fresh-build comparison need no change. The name now takes a length byte plus up to 15 characters in the 16 bytes before the town field, so key 1's length drops from 16 to 15. The town key stays at 10, and its 11 bytes fit well inside the 40-byte record. I will name the two offsets once and pass the checker the matching descriptions "4:15:0" and "20:10:1", where the last figure probably marks whether duplicates are allowed.

The checker runs as an external python3 script on P.DAT and P.IX. I will use std::system and unwrap the result with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. A crash or a signal gives -1, so only a clean exit 0 passes. The data-file rebuild tests will get a similar helper for the data-file checker. I will call the index checker after the plain rebuild, and after the duplicate-key case once the file is closed, so that the checker sees the state on disk.

The second gap is the log. When a unique key turns up twice, the run writes P.MSG. If that file cannot be written, the run has to stop with the OS error instead of going on silently. To set this up in a test, I will make P.MSG a directory: the old log then cannot be removed, and no file can be created under that name. The catch is that StartEmptyIndex currently returns false when deleting an old log fails, so the run would stop at that early step and not where the log is actually written. I will make that removal best-effort, keeping the status, so the failure shows up at the first log entry.

The new test will build two records sharing the unique name "A", close the file set, create the directory, and reindex. It then expects the status 9500 + EISDIR, which I need cerrno for. After that, opening the file set must report IsamErrIndexDefective, so a run that stops early never leaves something that reads as a good file set.

I still need to check that a python3 is present at /usr/bin/python3 wherever these tests run, and that KESTRAVA_SOURCE_DIR is defined for this test target.